The view tests no longer match the project's formatting. Many lines run well past the column limit the other test files now keep to. Some statements chain several assignments, or declare two pointers, with commas and a trailing comment, which a formatter cannot break cleanly. I want the file reflowed to that width, with comments rewrapped and comma chains split into plain statements. Its checks must stay exactly as they are. The thumbnail-cache scrolling test and the shift-button test should also leave this suite, along with anything only they need.

The view tests are a mix of long single-line assertions, data rows and comments. Examples are the `QVERIFY` in `pictures` that joins `writeBytes`, a white-frame `distance` check and `loadImage`, the `mouseRules_data` rows, the `show` lambda in `displayStates`, and the big `QCOMPARE` on the joined table text. Most of these go well beyond the width the neighbouring test files are being brought to. Those files are getting the same treatment: split struct members, a broken-up `inspect`, rewrapped comments. So this file has to follow, or it will be the odd one out the next time the formatter runs over the tree.

Most of the work is mechanical. I break long boolean chains before `&&` and `||`, and break ternaries before `:`. Streamed `newRow` data goes onto its own continuation line. Long lambdas and initialisers break before `=`. Comments are rewrapped at the limit with their wording unchanged. None of this alters what is evaluated, so every row and every comparison must read the same afterwards.

A few spots are not just reflow, because a formatter would make them worse. `ascan.referenceSwitch = 0, ascan.strobeSwitch = 0; // every row shown` relies on the comma operator and carries a trailing comment. Later, `ascan.title = "Short", ascan.segmentLength = 752;` has the same shape. I turn each into separate assignments with the comment moved above as a sentence. That is clearer, and the order of the writes is identical. Likewise, `const QTableWidgetItem *caption = ..., *value = ...` becomes two declarations, so neither pointer's constness is lost in a wrapped line. The `QStringList files{"kept"}, expected{"kept"}` pair I leave as a combined declaration and let the formatter place its comment. It is harmless, and both lists are still used together below.

Then there are the two scrolling tests. `thumbnailCache` pages through 300 thumbnails with a capped `ThumbnailIconEngine::setCacheLimit`. It checks `cacheUsed`, that repainting a page decodes nothing, and that every visible item is drawn dark. `shiftButtons` drives `btn_shiftLeft` and `btn_shiftRight` over an edge item cut in half, then checks `scrollValue` against the bar at both ends. Both depend on the strip's scroll range, item widths and viewport size, which probably shift with the font and screen the run gets. They are to go from this suite. I have not checked whether that behaviour is covered elsewhere, and that still needs a look so the cache bound and the button stepping are not silently left untested. With them gone, nothing here touches `QScrollBar` any more, so its include goes too. I still need to confirm no remaining line, `showStrip` included, needs it. The `qScopeGuard` use in `displayStates` keeps whatever header already provides it.

Edge cases I watch for are mostly about the reflowed literals. The table text in `displayStates` is built by adjacent string concatenation plus `QString(";-|-").repeated(5)`. Rewrapping must not drop or add a separator between the pieces, or the German-locale comparison would fail for the wrong reason. The `show` lambda's returned list must keep the same four entries in the same order. In `mouseRules`, the `actions` sum and the `at` lambda only move across lines.

To test this, I rerun the suite: `pictures` with its three rows, `thumbnail`, the five `mouseRules` rows and `displayStates` should pass as before. A second pass of the formatter should then leave the file untouched, which shows the layout is stable and not a one-off hand wrap.